The editor's start-up floor only measures a bare window, a sunken picture box and a menu bar's height. A window of themed controls also pays for the manifest and the common controls library before it creates a single control, and the floor leaves that out. MBSchEdt's start is therefore compared against a baseline that is too low. A second floor is wanted that includes that cost, so the editor's own overhead can be told apart from what any themed window pays.

Right now the floor program registers FloorProc and reads the screen DPI with GetDC and GetDeviceCaps. It then builds a window of the editor's size and style, holding a sunken picture box that paints nothing, and waits. It never loads comctl32 or asks for visual styles. So anything MBSchEdt spends on themed controls gets counted against the editor. I want the same source built twice rather than kept as two copies that drift apart. With MB_FLOOR_COMMON_CONTROLS defined, the build pulls in commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before the DPI query. That is the smallest class set that still loads the library, and the window itself stays unchanged.

The build side still has to change. It needs a mb_editor_floor_cc target that defines the macro, links comctl32 and embeds the programs' manifest so version 6 of the controls is actually used. I should check how the existing targets attach that manifest. A check worth having is that the _cc binary loads comctl32 v6 and the plain one does not.